The rule editor's sorted list of function names is built only once, in full. When the engine gains or loses a user function, the list goes stale. I want it kept current without rebuilding it, and callers need to know at which position a name went in or came out.

Today TRuleEditor offers FunctionNames, which produces the sorted list, and SearchFunction, which finds a position in it with the LessText ordering. Nothing updates that list in place. A caller that learns about one new or removed function has two poor choices: rebuild the whole list, or splice the name in by hand and risk breaking the order that SearchFunction relies on. I will add two static helpers next to SearchFunction. Both use std::lower_bound with the same LessText comparator, so the list stays ordered exactly as the search expects. Each returns the index it touched, so a list widget can insert or delete the matching row.

The edge cases come down to "nothing to do", which returns -1. Inserting a name that is already present must not create a duplicate. Erasing a name that is absent must leave the list unchanged. The equality check after lower_bound uses exact string equality. That is probably right, but it is worth checking whether LessText is case-insensitive, because then two names that differ only in case would sit in the same slot. Tests should pin down several things: inserting at the front, middle and end; that the returned index matches the final position; that a duplicate insert returns -1 with the size unchanged; and that erasing a missing name returns -1. The callers that react to engine add and remove events still need a look to wire these helpers in.